The check for whether a mail file path lies inside a folder, ignoring ASCII case, is written out twice: once where mail files are renamed to carry their flags, and once in the list set that finds a list by its path. The two copies are worded differently, which makes their rules easy to let drift apart. There should be one shared check in the common path utilities, covered by its own test.

Today RenameMailFileFlags decides whether a file belongs to the other program's store with a file-local IsInFolderNoCase. ListSet has its own LiesInNoCase that does the same job. Both trim trailing "/" from the folder but keep a single "/", reject an empty folder, and need a case-blind prefix match. They then accept only an exact match, a "/" right after the prefix, or the root folder. The rename copy tests the root with folder.back() == '/', which after trimming can only be true for "/". So the two copies behave the same and differ only in how they say it. I will move one version into the path utilities, next to GetFolderOfPath, as common::IsPathInFolderNoCase. It builds on the shared StartsWithNoCase. I will drop both local copies and call the shared one from here and from ListSet.

The test should pin down each of these rules. A path in the folder or below it matches with case ignored. The folder itself matches even when it has one or several trailing slashes. "Store2" is not inside "Store". A parent folder is not inside its child. An empty folder holds nothing. Every path that begins with "/" is inside "/". Non-ASCII names match only byte for byte.